When a profile file has had its owner's write permission taken away, writing a key or erasing a section should fail and leave the file exactly as it was. Today this holds for ordinary users but not when the process runs as root, because root can write the file anyway. The call should report false in both cases, whoever runs it, so behaviour matches what the file's permissions say.

The profile write path decides whether it may touch a file by trying to open it, probably for writing. For a normal user a read-only file makes that open fail, so writeString and eraseSection return false. Under root the open succeeds regardless of mode bits, so both calls go on and rewrite the file. That makes root builds and CI containers behave differently from a desktop user. I want the check based on the file's own permission bits, specifically whether the owner has write permission. I don't want it based on whether the open happens to succeed. An explicit permission check before any write does that, and I need to make sure both writeString and eraseSection go through it. Other mutating entry points probably need it too; I still need to look at them.

The test writes "[a]\nb=old\n", then sets only ReadOwner and ReadGroup. It captures the results of writeString and eraseSection and restores ReadOwner|WriteOwner before asserting, so the temporary directory can still be cleaned up even if an expectation fails. It then expects both calls to return false and the bytes to be unchanged. Because it makes no assumption about the user, it pins the behaviour under root as well.